When two sessions run actions at once on different threads, they share one process-wide thread count for parallel work and one console stream. A session cannot use its own thread setting, and its log lines can land in the other session's log. Each session's actions should keep their own setting and log.

Today `forced_threads` in the parallel code is a plain namespace-scope int, so `set_thread_count` changes it for the whole process. The header comment defends this: one setting, because the cores are shared. The console's `current` stream is process-wide in the same way. Once sessions work concurrently, one session's count or log stream replaces the other's. I make `forced_threads` thread_local, so `thread_count()` reads the calling thread's value and otherwise falls back to TAV_THREADS or the hardware count as before. I do the same for the console's `current`.

I could keep it global and guard it with a lock, but the value needs to belong to the action's thread, not be serialized between sessions. Setting and resetting it by hand also leaks the value when an action throws. So I add an RAII scope that saves the previous value and restores it in the destructor. Passing 0 leaves the count unchanged, so a session without a setting inherits the existing one. The action scope gains a ConsoleScope and a ThreadCountScope. One thing still needs a look: parallel_for's worker threads start with their own default of 0. That should be harmless only if they never call thread_count themselves. Tests should pin down nesting and restoring, that n=0 is a no-op, and that two threads keep independent counts.